Two test suites each keep their own copies of the same small helpers: reading an operator attribute, turning a device colour into the stream's palette bytes, joining value lists, clearing the remembered transfer modes, and the named test colours. These copies are drifting apart. One set should be shared so the suites stay consistent and new suites can reuse it.

Right now each suite defines in its anonymous namespace the same Values alias, attr, bytesOf and concat, plus a colour set. The bodies are identical, but the sets have drifted. One suite also has kBlue and kDark. The other gives forgetTxModes, which both define, its explanatory comment and labels kRed "blue in the low byte". Both already pull Record and Stream from the shared xlt test header. So that header, where Record lives, is the natural home. I'll put the helpers there next to Record as inline functions and the colours as constexpr, so including the header in several translation units stays fine. forgetTxModes takes Record&, so it has to come after Record is defined.

Each suite then drops its local copies and switches from naming xlt::Record and xlt::Stream one by one to "using namespace xlt". Otherwise every helper would need qualifying. I still need to check that no remaining local name in either suite, such as Names, only, setSwitch, setDpi or kPatternIndex, clashes with something in xlt. The colour set has to be the union so neither suite loses kBlue or kDark. Both suites should build and pass unchanged, since behaviour is identical.